Several places hand-roll the same non-blocking read and send loops on raw descriptors: the inotify drain, the daemon connection's receive and flush, and file copies and ignore-file loading. Each retries EINTR and treats EAGAIN differently, so one careless copy can turn "no data yet" into an error. That loop logic should live once in the base layer.

Today Watcher::drain calls ::read itself, retries on EINTR, and calls unsure() on any errno except EAGAIN. It does not check EWOULDBLOCK, and it keeps offsets as ssize_t. The base file already has read_some, read_full and pread_some, but none of them reports "would block" apart from a real failure. So I am adding a read_ready beside them. It returns Result<std::optional<std::size_t>>: a count (0 at end of stream), nullopt on EAGAIN or EWOULDBLOCK, and the OS error otherwise, retrying EINTR in a loop.

I am not folding this into read_some, because blocking callers such as copy_replace and Rules::load should keep treating EAGAIN as a failure, and they can move to plain read_some. Sockets get receive_ready and send_ready in the unix socket code instead. Those use MSG_DONTWAIT and MSG_NOSIGNAL, so they work whatever the descriptor's mode, and a send to a peer that has gone fails with EPIPE rather than raising SIGPIPE. read_ready depends on the descriptor already being non-blocking, which the header comment states. Tests should cover an empty non-blocking pipe returning nullopt, a closed write end returning 0, and a bad fd failing.